The contractor box in the tool band of the contract list and the bill list should not cost anything when a list opens. It should read the contractors only when the user first reaches for it. At that point it must still offer every contractor, by name, after the empty first entry. Opening these lists should stay quick on a large or shared company file.

The lists in karUMRCH and karUMUMO each carry a cmbPracownik box for filtering by contractor. As things stand, that box is probably filled from swbio when the window is built or refreshed. So every opening pays for a full read of the contractors, even when the user never touches the filter. The combo control is gaining a mode that defers the read until the box is first used. The related combo test counts focus, a key press, the popup, setting a value, ListCount and Exists as uses. That test also checks that a chosen value survives a Refresh. Both lists should switch to that mode instead of each building its own lazy-loading logic. That way the rules for what counts as a use, and for keeping a value, live in one place.

I want a flow test that builds both windows in turn and shows each one. Right after opening, the box should hold exactly one item, which is the empty choice. After showPopup and hidePopup it should hold one more item than the count of rows in swbio. Item 1 should match the first of the combo's entries, which pins the by-name ordering. The test has to include the karUMUMO header, and it should assert that the swbio count is above zero so the check means something. It looks the box up by object name and fails with the window's name if the box is missing.